Binding parameter values for each row of a prepared JDBC statement always calls clearParameters first. That is an extra call into Java for every row, and for large batched inserts it adds real overhead. When the current row overwrites every parameter anyway, the clear should be skipped, with no change in results.

Right now bindParamValues calls jps_clearParameters whenever a statement object exists, before it even looks at the parameter buffer. The clear exists so that no value from an earlier row lingers. If the row sets every marker, though, nothing can linger, and the clear is a wasted crossing into Java for each row. I'll add a small local predicate that decides whether the row covers every parameter, and clear only when it does not. The predicate is conservative. It returns false when there is no buffer, for procedures (JS_PROCEDURE), when markerCount exceeds the buffer's columnCount, and when any described parameter has direction 4. That value probably means an output-only parameter that the loop does not set. It also reads paramDescArray only within paramDescCount.

The clear now happens after pb is read. A null pb still clears and then returns Ok, the same as before. Tests should check three things. Reusing a statement across rows with full coverage still gives each row's own values. A row with fewer columns than markers still gets cleared. Procedure calls keep clearing.